The break-shape sources have drifted from the project's automatic formatting style. Wrapped arithmetic puts the operator at the start of the continuation line, switch case labels are indented one level deeper than the style wants, and the shape and function tables are wrapped by hand. A formatting check or a later run of the formatter would therefore flag or rewrite these files, and that noise would end up mixed into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The code does what it should. `wavefold2With` sums a fundamental and four weighted odd harmonics and scales the result by 0.5. The switch over the character index sends each case to its shape, with `clicks` as the default. `of` looks up a shape by comparing `Break::getFunction` for each character against the requested function. None of that changes. The only problem is layout: the text is not what the formatter produces. The formatter wants a wrapped binary operator at the end of the line, not the start of the next one. It wants `case` labels level with `switch`. It wants brace-initialised lists laid out its own way, which here means column-aligned rows for `kShapes` in this file and, in the companion file, the `kFunctions` list packed onto a single line.

I could adjust these spots by hand, but I would rather apply the formatter's exact output so that the next run is a no-op. Anything close but not identical keeps the churn alive. The related file that defines `Break::getFunction` needs the same treatment in the same change, so the codebase is consistent. Other files may have drifted too, and those still need a look.

One thing must hold. `of` depends on `kShapes` and `kFunctions` staying in the same order, because it matches them by index. Reflowing the initialisers must not reorder, drop or duplicate an entry: the order stays square, bitCrush, nSquare, negFiveSat, dblCubeSat, sinCrest, trigNoise, wavefold, wavefold2, transBird, clicks in both arrays. The harmonic terms and their signs in `wavefold2With` must also stay exactly as they are. No new behavioural test is needed. The existing shape tests should pass unchanged, and a format check over these files should come back clean.